The shared report code has no way to open the TAVO backup list when a user wants to pick an archived report, so that option does not work in this build. This application's backup list form should be the one used, so archives can be browsed and restored.

Right now registerSegmentForms registers the per-segment forms (P01, M01, K01 and the rest), the F01 collection and the entry edits, and nothing else. The report layer probably needs a concrete form to show when a user asks to choose an archive. It can't build Tfr_DaftarBackupTAVO itself, because that form lives on the application side. So the natural place to supply it is the same startup routine that already hands application forms to the report layer.

I'll add a hook in report/ArchivePicker.h that takes a factory. Given a parent QWidget, the factory returns a Tfr_template pointer. Registering a lambda that news up Tfr_DaftarBackupTAVO keeps the report code unaware of the concrete class. That matches how registerForm and registerCollection already decouple the layers. I still need to check that Tfr_DaftarBackupTAVO derives from Tfr_template and has a constructor that takes a parent. I also need to check that callers handle the case where no picker was registered. A test should confirm that after registerSegmentForms the picker factory returns a non-null form parented to the given widget.